The monitor engine keeps its own copy of each application's settings and its own rules for reading them. The console and engine could drift apart on how many log lines a mail appends and how often a report goes out. The engine should work from the stored settings directly, with those values read the same everywhere.

Today the engine's loadApplication builds a separate AppSettings through engineView. It copies every field and decides two values on the way. A private lineCount gives zero when logging is off or when toInteger throws a NumberedError, and otherwise clamps the count between zero and EngineLog::kRecentLines. The interval is clamped to 1 through 60. I want these rules to sit on NotificationSettings itself, so anyone holding the stored settings gets the same answer. The engine can then take ApplicationSettings as it is, dropping only the recipients without an address.

The settings layer should not depend on EngineLog, so here I bound the count only from below at zero. Whether the engine still caps it at its recent-line limit needs a look. The cases to handle are log off, a count that is no number or empty, a negative count, and intervals of zero, negative values or above 60. A table test should pin down each of these. The engine tests move to ApplicationSettings, notifyId(), notification() and NotificationKind, and hasRecipients must count only recipients with an address.